Per-job facts, namely whether the model fits the build room, whether the .dmc is current, and the work file names, live today on the shared host core and in the layout. They should belong to one job-owned state that the fit checks, conversion and slicer handoff all read and write. That way a job's verdict stays with that job.

The fit check in buildTimeAndFit sets layout.modelFits to false in two cases. The first is when the X extent, built from prepstretches, stretchesPerLayer and band64, exceeds xMarlinBase minus buildRoomSkip. The second is when the Y need is above the available y. Elsewhere, askModelFits reads core_.modelFits, and file names come from core.workFileName. That leaves the "does it fit" state split across the layout and the core, with nothing clearly owning it per job. The related work moves these into a JobState that the layout holds as layout.job, and Conversion now takes a JobState&.

In this file I only need to include job_state.h and write layout.job.modelFits in both failure branches. I am not keeping a modelFits mirror on the layout, because two copies would drift. The memo texts, the logVars call and the returned minutes stay as they are. The Z check in scanP3d and the stretch-length check in judgeJob make the same switch. A test should run a job too wide in X, and separately one too short in Y, and confirm that job.modelFits ends up false and that askModelFits sees it.